The IES writer only produces the 1986, 1991 and 1995 editions of LM-63. The reader now takes 2002 and 2019 files and fills fields from their keywords, but the writer cannot save them again in either edition. The result is that a 2002/2019 source loses its edition on a round trip, along with any keywords no field holds. I want the writer to emit both editions with their keyword header. Every keyword of the source should survive, including [MORE] continuations. The 256-character line limit should be respected, and the 2019 file generation type should be kept.

Today IesText chooses between two headers. Header199x handles the 1991 and 1995 editions and Header1986 handles the rest. Any code other than kFormatIes91 or kFormatIes95 falls through to the 1986 path. The ballast line is always written as "1.0 1.0" followed by the watts. ListWriter puts an unformatted list on a single line, however long it gets. The C360 duplicate plane is only added for 1995. Now that the reader recognises kFormatIes02 and kFormatIes19, stores IesGenerationType and keeps the label lines, these gaps mean a 2002 or 2019 file cannot be written back faithfully.

For the header I write the edition line first. After it I go through IesKeywordFields(), which should be the same field table the reader uses. Each record field is written either from the source keyword that filled it or from the record. The choice matters: if the field still holds what a source keyword gave it, I want the source lines written verbatim. Those lines carry the [MORE] continuations and any text beyond the field's capacity, which the record has cut off. To decide this I compare the field's value with the first `capacity` characters of the source keyword's joined text, or of its first line alone. The first-line case is how 1991/1995 read it. A field whose value was edited is written from the record. Required fields are written even when empty. Any source keyword that no field took is written at the end, so nothing is dropped. When the source has no [LAMP], I add a [LAMP] line with FluxAndWatts, as the 1995 header does. This matters because the absolute flux is recovered from that text. A dropped TILT gets an [OTHER] note. I track written source keywords so a keyword is never emitted twice.

Keyword lines have a limit of 256 characters. KeywordLine replaces CR and LF with blanks. It breaks a long line at the last blank within the limit and starts each continuation with "[MORE] ". The blank must lie after the keyword's closing bracket, so a break never falls inside the name. A single word longer than the line gets a hard cut. The reader joins [MORE] lines with a blank, so breaking at a blank and dropping that blank should round-trip. I still need to check that the joining on the read side matches this exactly.

The value lists follow the same limit. I give ListWriter a line_max, set to 0 for the older editions so their output stays unchanged. In unformatted mode, when the next value would push the line past the limit, the writer flushes the line and starts a new one. Formatted mode already stays near 80 columns.

On the ballast line, the second value in 2002 is reserved and stays 1.0. In 2019 it is the file generation type. The record stores it in units of 0.00001, so I print it as integer part, dot, and five zero-padded digits. When the record holds 0, I write 1.00001, meaning undefined. C360 duplication is allowed for the keyword editions just as for 1995.

Tests should read and write 2002 and 2019 files across the corpus and compare them. The keyword text, including [MORE] splits, should survive. A field changed after loading should be written from the record. Unformatted lines and keyword lines should never exceed 256 characters. The generation type should round-trip, with 1.00001 written when the record has none. The output of the 1986, 1991 and 1995 editions should stay exactly as before.